Source files currently sit in one flat namespace and include each other by bare header names such as "Seged.h" and "Beall.h". The codebase is being reorganised into module directories, with master-data screens separate from shared foundation code. Includes should state each header's module path so the layering is visible. Formatting should stay consistent with the project style.

This file, the payment-method master list, includes its own header and two helpers, Beall.h and Seged.h, by bare name. That only resolves while every header sits in an include directory. The headers now live under module folders. This screen belongs under master_data, settings under foundation/settings, and the text helpers under foundation/text. So each include needs to carry its module-relative path. I don't want to add more include directories to the build to keep bare names working, because that would hide which layer a file depends on. I'm not changing any behaviour. The payment-method filtering and the FiztipSzerkeszt logic stay as they are.

While I'm touching the file, I'll reflow it to the wider clang-format column limit the sibling files are also adopting. That joins the constructor signature onto one line and rewraps the KeyToInt(TorzsSzerkeszt(...)) call. The same include rewrite applies to TorzsFuvaros, TorzsVat, TorzsOrszag, TorzsLista and the other master-data sources, and any remaining bare includes still need a look. The check is simply that everything compiles and links with the new paths. Existing tests of the edit dialog probably need no change.